The Qt desktop services implementation no longer lines up with its declaration. DesktopServices now belongs directly to the kovarra namespace, but this source file still defines its members inside kovarra::qt, so they name a different class and the build or link breaks. The desktop message box, translations and program termination must keep working unchanged.

Today the whole file sits inside namespace kovarra::qt. That suits the Qt helpers DefaultMessageTitle and InstallDesktopTranslations, and the unnamed-namespace helper FitTitle. It does not suit DesktopServices::ShowMessage and DesktopServices::TerminateProgram, whose class is now declared in kovarra, probably because other code uses it as the generic services type. Definitions written inside kovarra::qt refer to kovarra::qt::DesktopServices, which no longer exists. I could split the file into two namespace blocks. I prefer one enclosing kovarra block, which keeps FitTitle in a single unnamed namespace. The two Qt functions get explicit qt:: qualification on their definitions, so they still define the functions declared in kovarra::qt rather than adding new ones in kovarra.

Inside ShowMessage, the call to DefaultMessageTitle becomes qt::DefaultMessageTitle. ToQt is used unqualified in several places, so one using-declaration, using qt::ToQt, covers them. Behaviour must stay the same: an absent or empty title still falls back to "信息：", and the box keeps plain-text format and its "ShowMessage" object name. A test should create a DesktopServices through the kovarra namespace and check that the default title appears when the title is empty. The header and its callers still need a look to confirm they match.